The room's heart and power buttons are announced inconsistently to screen readers. The heart reads as a pressed toggle. The power button reads as a plain button whose name flips between "Turn Kitchen on" and "Turn Kitchen off". Neither responds to Return. Both should read as check boxes: checked while active, with a stable name like "Kitchen lights", and both Space and Return should press them, as with desktop check boxes.

Today `RoomActionButton` treats its two kinds differently. For the heart, `accessiblePressed()` returns `m_active`, and `setActive` announces a pressed change. For the power button, `accessiblePressed()` gives nullopt and the state is exposed as value text ("Lights on"/"Lights off"). Meanwhile the presentation code bakes the state into the name. A reader therefore hears a renamed button rather than a state change. I'll make both kinds report `m_active` through a renamed `accessibleChecked()`, clear the value text, and announce a checked change whenever `setActive` changes `m_active`. In the shared accessible wrapper, the role becomes CheckBox when there is a checked state, and `pressed` is no longer set. The power label becomes "%1 lights". The help tooltip keeps its on/off wording.

`QAbstractButton` only clicks on Space, so I'll override `keyPressEvent` to `click()` on Return or Enter. Auto-repeat is ignored so that a held key doesn't toggle repeatedly, and other keys fall through. Tests should cover, for both kinds: CheckBox role, checked following active while pressed stays false, an unchanged name, and three clicks from Space, Return and Enter. The existing label expectations need updating.